The source file for reading request bodies also holds the connection's deadline watcher, closing, and the sending of queued reply output. That mix makes it hard to find things. The body file should cover only body reading, and the connection's own lifetime code should live with the connection. Behaviour must not change.

Today the body-reading file defines Conn::armUntil, Conn::close and WatchDeadline beside the private writeText and sendFile helpers and SendPieces. None of the deadline code has anything to do with bodies. armUntil records the deadline and pulls the timer forward only when the new time is earlier than the current expiry. WatchDeadline loops while the socket is open, sets cut and closes once the deadline has passed, and otherwise re-arms and waits. I am moving those three definitions, unchanged, into the connection file next to ServeConnection, since they manage that same object's lifetime.

The sending code is leaving the body file too. writeText was file-local, so whatever code now sends replies needs it through the header. I am declaring it there as WriteText with the same contract: each write gets the progress limit afresh, and it returns false once the connection has failed. The header's server.h include becomes listener.h, and other includers probably still need a look. No test should change. The existing timeout, early re-arm and write tests should pass as they are.